The game's profile is opened and read without checking what sits at its path. If a named pipe is there, loading probably waits for a writer that may never come. If a device or link to one is there, reading may not end. A huge file would be read whole. Saving probably writes over whatever is there, including a pipe or a large file that is not a profile. Only a regular file of bounded size should count as a profile. Anything else should be left unread and untouched, with a line on standard error saying why.

Today LoadProfile calls std::fopen(ProfilePath, "rb") and returns quietly if that fails. Otherwise it reads lines with ReadTextLine straight from the stream until the end. Nothing checks the kind of file or its size. On a FIFO the open itself can block. On a device the read is bounded only by what the device yields. I have not checked SaveProfile here, but it probably opens the path for writing the same way, so it would replace or feed whatever is there. The map reader has the same problem.

I want both readers to go through one shared path: OpenTextFile(path, maxBytes, kind, &file). It calls ReadRegularFile to take the bytes only from a regular file within the limit, names any refusal as "<kind> <path>: …", and then gives the rest of the reader a memory stream, so the line-reading code stays as it is. For the profile, the limit is ProfileMaxBytes and the kind is "profile". The TextFile's destructor closes the stream, so the explicit fclose goes. I could add a separate stat before the existing fopen, but that leaves a gap between the check and the open and repeats the logic in each reader. Saving needs the matching rule. It must not write over a non-regular file or one too large to have been read, and it must say so.

The test should cover three things left at the profile's place: a pipe with a writer behind it (PipeWithWriter, shared with the map test), a symlink to /dev/null, and a regular file holding a valid scrambled score line but resized to ProfileMaxBytes + 1. For each case, loading must leave HighScore at 0. Stderr must show exactly the load refusal ("not a regular file, not read" or "larger than N bytes, not read") followed by the save refusal ("not a regular file" or "too large to be read", each with ", not written over").

Afterwards, lstat must still report the same file kind, and the folder must hold only profile.mnd, so no temporary or backup file is left. The large file must keep its size, so it is certainly not overwritten. The pipe case needs a unique_ptr so the writer lives only for its own iteration.